Opening the keyword/category edit dialog on a large catalogue is too slow. It currently reads the whole kept vocabulary of each field every time it opens, even though only the words that begin with the typed text are ever offered. I want each offer read from the catalogue by prefix. It must fold case exactly as offers do today, with spellings that fold alike counting as one word, and it must stay correct after any kind of write. Catalogues made by older versions must keep working. They should be upgraded where the catalogue takes writes, and read as before where it does not. A failed upgrade must lose nothing.

Today the entries table holds only Field, Entry and Uses, keyed on (Field, Entry). Reading a field means `entriesStatement` returns every entry, the pending queue is added in, and `KeywordVocabulary::complete` does the case-insensitive prefix match in memory. The dialog calls `updateAndRead` per field whenever it loads an image. It buys nothing, because each keystroke only wants the words starting with a prefix.

I could match the prefix in SQL on Entry, but SQLite's LIKE only folds ASCII case and treats % and _ as wildcards. It would disagree with the in-memory folding on "Église", "Straße" or "100%". A custom collation or function would also fail: the sqlite3 shell and older programs would not have it, so they could not even write the table. Instead I will store a Folded column beside Entry, computed with the same folding the vocabulary already uses, and index it on (Field, Folded). A prefix read then becomes a plain range on that index: `Folded >= prefix` and `Folded < successor`. SQLite compares text byte by byte, which is code-point order in UTF-8. So `read(db, field, prefix)` can fetch only the matching entries and still give what the whole vocabulary would for that prefix. Queued changes still need to be merged in.

The successor needs care. Bumping the last character of U+D7FF must jump to U+E000, because nothing lies between them once surrogates are excluded. A prefix ending in U+10FFFF has no successor at all, so the query drops its upper bound. Folding must stay what it is: "é" must not match "Eglise", and the capital sharp s must reach "straße". Characters such as %, _ and the apostrophe are just characters here. No accent folding, no wildcards.

Older catalogues have the three-column table. Where the catalogue takes writes, `update` should notice that the folded index is missing and rebuild the table. That means reading all entries, dropping the table, creating it with the new columns and index, and reinserting each entry with its folded form. All of this goes in one transaction, so a failure partway (say, the index name already taken by something else) rolls back to the older table and leaves its queue untouched. The pending queue is then added up as usual. Folded is `not null`, so an older program that inserts without it fails. Such a program then reads the queue instead of adding entries the index would miss. A read-only catalogue cannot be upgraded, so `update` returns false and `readsByPrefix` reports false. The dialog then falls back to reading the whole vocabulary, and a prefixed `read` probably has to fall back to the full read there too.

Beyond the table statements, `addUsesStatement` must bind the folded value. The dialog should call `update` once, ask `readsByPrefix`, and hand the boxes either a per-keystroke lookup or a shared whole vocabulary. The benchmark should time the upgrade and the opening as the dialog now does it.

The tests should pin several things. One set of prefix cases covers case, ß, the surrogate gap, the top code point, SQL wildcard characters and no match. Another test upgrades an older table holding queued edits. It checks the read-only whole read first, then the merged result, the emptied queue, and that an old-style insert is rejected. A third test makes the upgrade fail partway and checks that entries and queue survive and that a later update succeeds. Finally, the randomized edit test should compare prefixed reads against counts taken from the images alone.